Today the fuzz harness guesses up front how much tuple work an input will need and skips any input whose guess is over budget. That guess can be wrong in either direction. Projection should report the work it really does to the engine's work meter. The fuzz limit can then stop a run as it goes instead of relying on the guess.

Projection currently does its work without reporting any of it. chooseColumns splits projectionText and looks each item up by name among the source attributes. buildRows copies count rows of columns.size() cells into a RowBuffer. Select, the row set, conditions, relation storage and join are all being wired to the work meter. If projection stayed silent, a projection-heavy input would run without limit once the harness drops its estimate. So I charge before the work happens, because the meter counts work before doing it and an abandoned run must not have built what it was refused. In chooseColumns I charge projectionText.size() by attributes.size() as a bound on the name lookups, which avoids counting items after splitting. In buildRows I charge count by columns.size() before the reserve, so a refused run never allocates the buffer.

Edge cases are zero rows and zero columns. Those should still charge a small amount rather than nothing, and I want to confirm how chargeWork treats a zero width. A test should set a small limit and check that a projection over a large relation is abandoned before the rows are built. It should also check that normal projections still give the same output.